In windows wider than 16:9, the game picture should be centred, with black bars at the sides, instead of stretched across the full width. The menu mouse hover and clicks must then still land on the text cell that is actually under the pointer. Pointing at a side bar should select nothing.

Today REFRESHMENUMOUSE works out the column as px times VMODE.COL over SCREEN_WIDTH. That assumes the picture spans the whole window width. For rows it subtracts VIEW_YSTART and scales by VIEW_HEIGHT. Once the picture is the largest 16:9 rectangle, centred with VIEW_XSTART and VIEW_WIDTH, the column maths is wrong in wide windows: every column is offset and stretched, and the side bars map to real cells. I could patch the formula in place. But the pixel-to-cell mapping should sit next to PLACEPICTURE and TEXTTOPIXELX/Y so that the two directions agree, so I call PIXELTOTEXTCELL instead.

That helper already guards against an empty view or mode and rejects pixels outside the picture on all four sides. The local checks on SCREEN_WIDTH and the bounds can therefore go. When the helper returns false, LX and LY become 0, as before. The UI test fixture that turns cells into pixels also has to add VIEW_XSTART and use VIEW_WIDTH. A test should pin down that a click at a cell centre hits that cell in a wide window, and that a click in a side bar gives 0.